The report engine's core output code pulls in Qt's print support module just so it can offer printing. PDF export uses only QPdfWriter, which is part of Qt Gui, yet anything that links the engine for PDF output also has to link Qt PrintSupport and its widget-based print dialog. Headless and server builds that only export PDFs should not need that dependency. PDF export should keep working exactly as it does now. Printing, including the platform print dialog, should live in the preview side of the engine. It should still share the same page layout and page painting as PDF export, so printed pages and exported pages match.

Right now this file holds both exportPdf and the printing entry points, printDocument and printWithDialog. That is why it includes QPrinter and QPrintDialog. The header forward-declares QPrinter and QWidget. The two helpers that do the real work, pageLayoutOf and paintPages, sit in an anonymous namespace. pageLayoutOf builds a QPageLayout with zero margins in millimetres. paintPages draws pages first..last onto a QPagedPaintDevice. Because both helpers are file-private, printing cannot move anywhere else without copying them, and copies could drift out of step with the PDF path.

I'll take the anonymous namespace off both helpers and declare them in the header. pageLayoutOf returns a QPageLayout, so the header includes QPageLayout and forward-declares QPagedPaintDevice and QPainter instead of QPrinter and QWidget. The header comment should point at reportengine/preview/Print.h as the home of printing. This file then keeps only Qt Gui includes: QPdfWriter, QPainter and QPageSize. I considered keeping printing here behind a build option. That would still mix Gui and PrintSupport in one translation unit, so moving printing out is cleaner.

printDocument and printWithDialog have to be rebuilt in the preview module with the same logic. That means setting full page, applying pageLayoutOf, and clamping the printer's fromPage/toPage into 0..pageCount-1 when the print range is PageRange. It also means aborting the printer when paintPages returns false, and returning false for an empty document. Callers of the old functions need their includes changed to the preview header, and the build files must move the PrintSupport link to the preview target. Exporting the helpers makes them visible to the whole library, so their names must not clash with anything else in the rpt namespace. A test should check that the core library builds and exports a PDF without PrintSupport, and that the moved printDocument still clamps page ranges as before.